When `cat` is given a name or patterns that match zero rows or several rows, it only says how many rows it found. The user then has nothing to narrow the next try with. The error should list the rows that matched and say how to pick one: give its number or a longer name.

Today RunCat calls SelectRows and then checks that exactly one row was chosen. If not, it complains "the patterns choose N rows; cat writes exactly one" and returns EXIT_USAGE. The count alone is a dead end. Elsewhere a bare word now also chooses rows as a name, so an ambiguous name is a likely cause. The message should therefore say "the name or patterns" and tell the user to give the row's number or a longer name. It should also list the chosen rows, one per indented line, using RowName against session.Rows().

A pattern like "*" could pick thousands of rows, so I cap the list at 20 names and add an "and N more" line for the rest. When nothing matches, the list is empty and only the advice appears. Tests should cover several matches under the cap, a case over 20 that shows the "more" tail with the right count, and the zero-match case. They should also confirm the exit code is still EXIT_USAGE.